The sweep's CSV and SVG outputs don't say which unit, serial number, wavelength, time or zelctl version produced them. A file kept on its own can't be traced back to where it came from. The SVG also hides the per-point attenuation error. Both outputs should carry that context, and the picture should show how far the read value strays from the set value.

Today the sweep command builds its CSV with a local Csv helper. It writes only the header set_db,read_db,power_uw,power_dbm followed by the rows. SweepPlot holds just the channel, the wavelength and the points, so SweepSvg has nothing to say about provenance. I'm adding a context field to SweepPlot as ordered key/value string pairs, filled from the session through OutputContext once the sweep finishes. Storing pairs instead of fixed fields lets the CSV and SVG emit the keys in the same order without knowing what they are. I'm moving CSV formatting into a public SweepCsv next to SweepSvg, so both renderers take the whole plot and tests can call them directly. Context goes first as "# key: value" lines.

For the SVG, the header comment now describes point markers, an error axis for read minus set, and the context placed in title, desc and a caption. The constructor call in the command gains an extra empty initializer. Tests should pin the six context keys and their order, the CSV header position after them, the marker count, and the title and desc text.